The SIMD versions of the 8x8 inverse DCT are held back by how the transform is defined. The scalar reference keeps exact first-pass sums and rounds once from a 64-bit second-pass sum. To match it bit for bit, the vector code has to split every intermediate into two halves and run the second pass twice. I want the transform redefined so that every product fits the 16 x 16 -> 32-bit multiply-add and every sum fits 32 bits. All versions must still give identical results for any input, zero must still give zero, and accuracy must stay within IEEE 1180 limits.

Today `Transform` runs the first pass down the columns against one table, `kBasis`, built from `kW1`..`kW7` at scale 2^14. It keeps each column sum whole, up to about 2^28 in magnitude. The second pass multiplies those sums by the same 2^14 cosines in `int64_t` and rounds once with `(sum + 2^30) >> 31`. That is a clean reference, but the intermediates are far wider than 16 bits. The SSE2 code therefore splits each value into `2^14 * high + low`, multiply-adds both halves, and recombines them when it rounds. That roughly doubles the second pass and complicates every SIMD version.

The fix is to make the scalar code define a transform whose arithmetic is native to 16-bit lanes. The first pass adds `kFirstRounding`, shifts right by `kFirstShift` (11) and saturates to 16 bits. This leaves the column values carrying about 4.5 fraction bits. The second pass uses the same cosines at 2^13 (`kSecondPass`), sums in 32 bits and shifts right by `kSecondShift` (19). To share one matrix layout between the two scales, I turn the basis table into a small `Basis` struct built from a `Weights` value, with `kFirstBasis` and `kSecondBasis` as constexpr instances.

I considered rounding the second pass in the usual way, by adding 2^18 to every sum. That costs an extra 32-bit add per output in the vector code. Instead I fold it into the DC column. `C[x][0]` is 8192 for every x, so adding 32 to `columns[y][0]` adds exactly 2^18 to every output of that row. The SIMD code can do this with one 16-bit add per row. That add has to saturate in the scalar code too (`Saturate16`), so that a saturating vector add matches it exactly. The final shift is then a plain arithmetic shift, which rounds down for negative values in every version.

The edge cases come from inputs that no coded picture produces, even within the dequantised range. Inputs still saturate to [-2048, 2047], and every first-pass weight fits a signed 16-bit lane. A first-pass value saturates only when a column transform exceeds about 1448. Real sample blocks stay well below that, but arbitrary 16-bit input can reach it, and then the result differs from the exact transform. The second-pass sum is bounded by 32768 * 61212, which is below 2^31, so no sum overflows. Zero input still gives zero: the bias alone contributes 2^18, and 2^18 >> 19 is 0. With weights at 2^13 the rounding error grows, so the header should record that the result still meets IEEE 1180 with margin.

Other pieces have to move with this. The header loses the `kW*` constants and gains the weights, shifts and rounding constants, plus a comment that spells the definition out formula by formula. The SSE2 and AVX2 versions need rewriting around 16-bit intermediates, probably as two passes with transposes and no more high/low split. Anything else that still refers to `kW1`..`kW7` needs a look.

The tests must keep the bit-for-bit comparison of the SIMD versions against the scalar one. The extreme-input test can no longer demand results within one of the exact transform for every block. It should skip blocks whose largest column transform exceeds the intermediate limit, and it should assert that more than 100 such blocks exist, so the cross-version comparison really exercises saturation. Zero in must still give zero out.